Today `apply` accepts any 16-bit number in a channel field from JSON. Values that the channel encoder cannot store get through, and a later encode or write then refuses them or stores them wrong. `apply` should refuse such values itself, name the key and the accepted range, and write nothing.

The JSON reader checks each int16 field only against the full int16 limits. The values a channel field can really hold are known only to the channel codec, in its kFields table, where each entry has a field pointer, a bit width and a kind. So I'm adding ChannelFieldRange in the codec, next to that table, and not copying the widths into the JSON code. A field of width n gives 0..2^n-1. TxDcs and RxDcs are table indices, so they take 0..kDcsCodes-1. TxDcsHigh and RxDcsHigh are derived by the encoder, so they take any int16. OffsetDir is the odd case: n is stored as n + 1, and anything up to 0 is stored as 0. Its low bound therefore stays at the int16 minimum and its high bound is top - 1. Fields not in the table take any value.

The reader then needs a RangeOf dispatch for ChannelRecord. The option codec gets a matching function. Tests should cover out-of-range values such as TxCtcss 300 and StepIndex -1 (both "0..255"), the OffsetDir bounds, and the DCS codes. They should also check that the error names the key and the range and that no file is written.